The host window tests cannot drop anything other than an M10 through counterbore, and only part of them are protected from message boxes. A drop on a thin wall, such as the 10 mm upright of the STEP bracket, needs a smaller size, because the dialog refuses the M10. A drop that triggers a message box, such as the design check's error report, leaves any test outside the workbench suite waiting. Every window test should answer unexpected boxes and fail on them, let a test check the boxes it expects, and drop a counterbore of any chosen size.

Today the fixture holds the dialog answers in one constant, kThroughCounterbore, which selects Misura 10. DropAndSave plays it in the window. For the comparison run of `cavix drop` it passes a separate file from the source tree, scripts/demo_4_cbore_through.txt. That file probably also describes an M10, but nothing ties the two together. The check in the answer_ callback that the dialog came up prefilled also compares Misura against the literal "10". Only the Workbench subclass owns a BoxAnswerer: its TearDown turns leftover texts into failures. The inches test in the other suite builds a local one of its own. Every other HostWindowTest runs with no one answering message boxes.

Two needs meet here. The bracket test has to drop on an inner face whose wall is 10 mm thick. An M10 counterbore is 10.6 deep and the dialog refuses it, while an M6 at 6.4 goes through. So the size must be a parameter. I'll turn the constant into a function, ThroughCounterbore, that takes the size with "10" as the default, so existing callers read the same. I'll also add a fixture member size_ that DropAndSave and the prefill check both use. The CLI run has to get exactly the same answers as the window. Pointing at a fixed demo file can't follow size_, so DropAndSave writes the generated script into the temp dir as answer.txt and passes that. This drops the dependence on CAVIX_SOURCE_DATA for this run.

The other need is message boxes. Drops can now produce a design-check box, for example for a hole centred on an edge that meets no material. Any suite without an answerer would then block inside a modal loop. The simplest sound fix is to move the answerer up into HostWindowTest. I'll create it in SetUp after the display check, so skipped tests never build it. It lives in a unique_ptr declared before window_. Members are destroyed in reverse order, so the answerer outlives the window, and a box asked while the window closes still gets an answer. TearDown reports any texts still held as failures, and only then resets the window. A TakeBoxes helper swaps the collected texts out, so a test states the boxes it expected and what remains counts as unexpected. Workbench then loses its own TearDown and member. The inches test uses the fixture's boxes_ and TakeBoxes instead of a local answerer. Without that, its expected box would be reported twice, or missed.

One edge case: the guard on boxes_ in TearDown matters because GTEST_SKIP in SetUp returns before the answerer exists, yet TearDown still runs. Another: a box answered during a drop closes and then reflows the window. In the snapping test the next drop must wait for no active modal widget and a short pause, or it aims at stale pixels. That belongs in that test's dropNear, not in the fixture.

The bracket test also needs its point revised. The inner face sits at x = 15 where the file puts the bracket, not at 10 as the old comment assumed. That change goes with choosing size_ = "6" before DropAndSave. I should still check with the STEP part helper that (15, 0, 38) lies on the upright's inner face.

Tests should pin down several things. The bracket drop yields a hole at x = 15 going in along -x, and it matches the CLI output for the same M6 script. The inches model produces exactly the millimetre message and no dialog. The snapping test takes exactly the design-check text after the edge drop. Beyond that, any test leaving an untaken box now fails rather than hangs.